The pond scene's extra camera views all sit just right of centre at similar heights and distances, so they show nearly the same picture. The floating plants are also spread thinly across opposite banks. I want the views to look from clearly different sides and distances, and the lily beds and duckweed to crowd one side of the pond densely, so overlapping vegetation gets real coverage.

Today kViews holds the main view plus three cameras at x of 50, 20 and 40, with eye depths between 890 and 930. Each one looks straight down its own x toward z = -200, so the frames differ only slightly. In AddFloatingPlants, the three lily beds sit at opposite corners and hold 8, 6 and 4 plants. The duckweed loop places up to 26 rafts, with angles drawn from -2.6 to 0.2 rad, which lands them mostly on the negative-y side. Nothing ends up dense enough to stack many sheets. I'll spread the cameras out to x = 80, -80 and -90 and vary their height and depth, with one pulled back to z = 1000. Each camera keeps its own x for its target, so it still looks straight ahead. That distance stays inside kLens's far plane of 1500. I'm keeping the existing structures and only retuning the data: I move all three beds toward the negative-x side with larger counts, and shift the duckweed angle window to 1.2 to 4.4 rad, which is mostly the left half of the ring, with up to 40 rafts.

I need to check that the 2000-try cap still reaches 40 rafts inside the shifted arc. Any rejection test after the position pick could starve the loop. I also need to check whether the lift that grows per plant keeps sheets separated sensibly once the bed counts are larger. Reference images for each view will probably need regenerating. A test should confirm that all 40 rafts get placed and that every view frames the dense left-side cluster.